The CLI's verdict on an S19 file comes from a separate scanner, not from the reader a real run uses. So `check`, the "cannot open" refusal and the progress total can disagree with what program or verify actually does. The same goes for a run that stops partway. A file refused by a run should be refused up front, with the reason. `check` should also be able to write a fixed copy with `--fix OUT.s19`.

Today HeadlessRun tests the input with a bare std::ifstream and refuses with only "cannot open FILE", giving no reason. For a single-board terminal program or verify run it also sets the progress total from ScanS19File, which is a parser of its own. main's Check uses that scanner too. Because the engine reads the file through SequentialFile, the two can drift apart. My plan is to make everything go through the run's own reader. The open check becomes a SequentialFile whose Reason() goes into the refusal message. The write-side S19Writer check stays as it is. Block totals come from Form1's new Preflight, and Form1 also refuses a non-read start when PreflightPasses fails.

So HeadlessRun keeps only the read-path total, which it computes from the ranges. BoardRun sets the program/verify total itself after SelectSourceFile_Click, from form1.Preflight().Blocks. That also drops the old `!several` guard here, and whether BoardRun needs its own single-board condition still needs a look. The fstream and S19Scan includes go away.

Tests should pin down several things:
- an unreadable file exits 2 before any link opens, and the message carries the reader's reason;
- the total on a terminal matches the blocks the run sends;
- read still works with no input file.